When a frame is shown over a list, such as the alert filter shown over the alerts, the toast band's placement logic still treats the hidden list rows as clickable controls. With the window full of "controls", the band ends up sitting over the frame's real buttons, like Apply at the bottom. The band should ignore controls that something stacked above covers entirely. It should then find room clear of the frame's buttons, so that both the buttons and the toast stay clickable.

Right now ControlRects walks every widget shown in AOwner. It skips anything inside AExcept and anything with an empty ClickableRect, and collects the shown part of each remaining clickable widget. It never asks whether a later sibling, of the widget or of any ancestor below AOwner, is drawn over it. A QListWidget filling the window therefore contributes all its selectable rows even when an opaque frame covers the whole list. The clearance logic sees the window as full and cannot avoid the frame's Apply button. My fix is a CoveredWhole check. It climbs from the widget to AOwner and, at each level, scans the siblings after it in the parent's children list, since that is the stacking order. It reports coverage when one of them is visible to AOwner and its rect in AOwner coordinates fully contains the widget's own rect. I skip windows, siblings transparent to the mouse, and AExcept, because the band's own container must never count as covering.

I only handle whole coverage, not partial. Subtracting regions would turn one rect into several and make ShownPart more complicated. Whole coverage is also what the frame-over-list case needs. The header comment on ControlRects should say so too. The test pins the behaviour down. It hides FButton, fills the window with a 40-row list, and raises a frame on top with Apply at y 560. It then checks that the band doesn't intersect Apply, that a click on Apply fires once, and that a click on the band's center reaches OnClick once.